The "Fehler bei DB-Zugriff!" error text is declared separately in several windows: the bookkeeping lifecycle, the new-bookkeeping dialog, the ESR and bank-data settings pages, and the settings dialog. Some copies carry the trailing newline and some do not, so each call site glues the message to the database detail a little differently. Changing the wording means hunting down every copy. The database-error text should be defined once and shown the same way everywhere, with the database's own message on the line below.

Right now this file keeps its own `kDbError` in an anonymous namespace. It uses it in two places: once in `openDatabase`, where a `DbError` thrown by `loadOpenedBookkeeping` is reported, and once in `readSettings`, where `readBuchhaltung` returns nothing. Each site adds the "\n" by hand. The settings pages define the same constant with the newline baked in, and the settings dialog writes the literal inline. The visible text comes out the same, but the copies can drift, and they can't be changed from one place.

I'll put the shared German texts into one header under `books::messages`. Next to it goes a small helper that joins the base text, a newline, and a detail string. A bare shared constant would still leave every caller doing its own concatenation, and that is where the newline mismatch came from. With the helper, the join happens in one place. `readSettings` also goes through the helper, passing "Die Tabelle Buchhaltung ist leer." as the detail. The text that appears should match the current output exactly. The lifecycle's local anonymous namespace then has nothing left in it, so it goes too. The other dialogs and pages switch to the same helper and drop their own copies.

While I'm in `fillCashBasisDefaults`, `state.Kontenplan_ID` gets passed through `books::toDatabase` before `setInt`. The ID probably no longer converts implicitly, so this call needs the explicit conversion. I still need to check that this conversion exists and gives the plain integer. A test should check that the helper returns the base text, one newline, then the detail. For the empty-table case, it should check that the message still reads exactly as before.